Today a health report that decodes cleanly is accepted whatever its "schema" number says. A report written as schema 2, 0 or a negative number is used as if it were schema 1. That can quietly misread a newer format. Only schema 1 should be accepted. A report with any other schema should be turned away as unsupported, and that outcome should carry the schema number it gave, so it stays apart from an ordinary "invalid report" error. Malformed documents should still fail with their existing messages, whatever schema they claim.

Right now `decodeHealthReport` returns a `Result<HealthReport>`. On failure it carries an error text, for example `Invalid health report: missing "overall"` or `"schema" must be an integer`. Nothing checks the schema value after the decode succeeds, so a caller cannot tell a schema-1 report from a schema-2 report without reading the field itself. I want one entry point that both decodes and checks support. It should answer either with the report or with a `ReportDecodeError` whose kind is either `invalid` (with the message) or `unsupportedSchema` (with the schema number).

The simplest layering is a wrapper, `decodeSupportedHealthReport`, built on `decodeHealthReport`. It runs the full decode first and only then looks at `schema != 1`. I prefer this to putting the check inside the existing decoder. That would change the `Result` error texts other tests and callers depend on, and it would make the schema check run before the rest of the document has been checked. Doing the check last gives a clear order: a schema-2 document that is also missing "overall" reports the missing field as invalid, not as an unsupported schema. Returning a `std::variant` keeps the two failure kinds separate without squeezing a number into a string.

There are edge cases to pin down. A schema of 1.0 in JSON should still read as 1, which depends on how the decoder already treats integral doubles. Schema 0 and negative schemas must be unsupported, not invalid, so the check is `!= 1` rather than `> 1`. A schema given as text "1" must stay an invalid error from the decoder, not become an unsupported schema. For the invalid kind the schema field is set to 0 and the message comes from the decoder. For unsupported, the message is empty and the schema holds the value that was read.

In the test file I'll add a data-driven `onlySchemaOneIsSupported`. Its expected column is `std::optional<ReportDecodeError>`, where none means the report is used. That type needs `Q_DECLARE_METATYPE` so QTest can fetch it. For the success rows the test compares the returned report with what `decodeHealthReport` gives for the same bytes, and on an unexpected error it fails with that error's message. For the error rows it compares kind, message and schema. Callers that should reject unsupported schemas probably need to move to the new function, and that still needs a look.